The bar colours of a data bar chart are shown as German words such as "Blau" or "Himmelblau". The colour code has no way to get that word from a colour, or a colour back from the word. Conversion in both directions is needed, so these words can be displayed and so a word typed or read back can be turned into a colour.

Right now the colour helpers convert between a TColor and HTML text with HTMLToColor, and StandardColorName gives an English name for colour rows in the inspector. Nothing maps colours to German words, yet the bar colours of a data bar chart appear as words like "Blau". I need a small fixed table of the named colours, stored as TColor values (the byte order looks BGR, since 0x0000FF is Rot and 0xFF0000 is Blau), that I can read in both directions. I'm putting it in an anonymous namespace next to the helpers. Reusing the English table by translating its names would tie two lists together that are probably not the same set. A linear scan is fine for twenty entries.

GermanColorName returns an empty string for a colour with no German name. ColorOfGermanName returns -1 for an unknown word. The name match is exact and case-sensitive, and it includes the umlauts and ß in "Grün" and "Weiß", so the source encoding must match whatever text gets compared. The header needs both declarations with comments. The chart code that shows or reads these words probably still needs a look so it calls these functions. Tests should check a round trip for every entry, empty output for an unnamed colour, -1 for an unknown word or different case, and the BGR values of Rot and Blau.